The printed practice sheet should hide covered stretches completely. Under the grey boxes nothing should be readable or copyable from the PDF, digits included. Otherwise rows should look as the text view draws them, with blue digits. Cover boxes on neighbouring rows should not run together on paper.

The sheet layout draws its rows through a separate SheetRowPainter, built from the painter, the metrics, black text, the cover colour and the digit colour. Its Draw returns the cover state for the next row. Line numbers are drawn with a plain drawText in NumberColor, and rows sit exactly one font line apart. I would rather reuse MemoPainter than keep a second row painter, so the sheet follows the view's rules. That needs a switch, SetCoverLetters, defaulting to true so the text view is untouched. With it off, DrawRun fills the grey box and returns before choosing a colour or font, so covered digits vanish too. A zero-width run gets no box.

DrawLine does not return the cover state, so I carry it myself. I flip it when a row holds an odd count of QChar(3), which appears to be the cover marker. Numbers go through a second MemoPainter with styleDigits false, so they are not blue. Rows become a quarter line taller, with a minimum of 1. The rows per page and header rule use that height. Whether SheetRowPainter has other users still needs a look. Tests should pin down that covered letters and digits are missing from the extracted PDF text while the boxes remain, that cover carries across wrapped rows, and that the default view output is unchanged.